The window program converts only one project from its command line. When several projects or folders are named, they should all be converted in a single run, with one question asked up front. That way a user can convert a batch without converting each project by hand.

Today TStartRequest holds a single optional Project, and both startup paths (the Qt main and wWinMain) only call ConvertProjectLater when it is set. Anything beyond the first path has no place to go. I am adding Projects, a vector of every project and folder named on the command line, each made absolute and kept in order. The start code then hands the whole list to the presenter's ConvertInputsLater. I am keeping Project as the first entry of Projects so that existing callers and tests that read it still work. Its comment has to say that, and the header's opening comment now talks about projects in the plural.

Folders stay as plain entries in the list. The presenter probably expands them into the projects they contain. An empty list should mean only that the window opens with nothing to convert. Tests should check that Projects keeps the command-line order and makes each entry absolute, and that Project equals its first element.